Today the `dengemat` executable only opens the desktop window or runs the headless server. Nothing can be done from a terminal or a script. I want command-line verbs for the common jobs. One should resolve a period document file into main accounts. One should print the sample periods. The rest should handle companies: list them, add one, import period files into one, save one to a `.dengemat` file (optionally password-locked, with the password read from stdin), and open such a file. Each verb should offer JSON output where it makes sense, so the program can be automated and tested without the GUI.

Right now `main` builds a CLI11 app with a `sunucu` subcommand and the shared options for the data folder and port. After `CLI11_PARSE` it builds `SunucuSecenekleri` from `veri` and `port` and either starts the server headless or falls through to the desktop start. There is no way to reach any of the workspace or company logic from the shell. The verb implementations are being written in separate units: one for `coz`/`ornek` and one for the company verbs. So this file only needs to declare the subcommands, collect their arguments and dispatch.

I'll keep the parsing here and the behaviour in the verb functions. Each verb function takes the output and error streams as parameters (`std::cout`, `std::cerr`) and returns the exit code. That lets tests drive them with string streams instead of spawning the binary. The coz/ornek unit already reports every failure as one bilingual line on stderr with exit code 2, so `main` just returns whatever the verb returns.

The CLI shape is `coz DOSYA [--json]`, `ornek [--json]`, and `firma` with its own subcommands: `listele [--json]`, `ekle AD [--vkn]`, `ice-aktar ID DOSYA...`, `kaydet ID DOSYA [--parola-stdin] [--json]` and `ac DOSYA [--parola-stdin] [--onayla] [--json]`. `firma` calls `require_subcommand(1)` so a bare `firma` is a parse error rather than a silent no-op. Several subcommands share variables. `json`, `dosya`, `id` and `parolaStdin` are bound by more than one subcommand. Only one subcommand path can be parsed per run, so sharing them is fine and keeps the dispatch simple. `dosyalar` is a `std::vector<std::string>`, so `ice-aktar` accepts several files, which means pulling in `<vector>`.

For the company verbs I fill a `FirmaFiili` context after parsing. It gets the data folder `veri`, the `json` flag, and a pointer to `std::cin` as `parolaGirdisi` only when `--parola-stdin` is given. Reading the password from stdin instead of an argument keeps it out of the process list and shell history. Leaving the pointer unset otherwise lets the verb report that a password is needed instead of blocking on input. The `--onayla` flag on `ac` is passed through so that opening over unsaved changes needs explicit consent. This probably corresponds to the session's "onay_gerekli" state.

In dispatch order, `coz` and `ornek` return early, before any server setup. The `firma` branch checks `listele`, `ekle`, `ice-aktar` and `kaydet`, and treats the remaining case as `ac`. That is sound only because `require_subcommand(1)` guarantees one of the five was parsed. If someone later adds a sixth `firma` subcommand, that fallthrough must be revisited. The existing server and desktop paths stay after the new branches, unchanged.

Tests should cover several things. Each verb dispatches with its arguments: `ekle` receives `ad` and `vkn`, and `ice-aktar` receives all listed files. `--json` reaches the verb. `--parola-stdin` actually wires stdin, and its absence does not. A bare `firma` fails parsing. The exit codes of the verb functions propagate, for example 2 on a bad `coz` file. It is also worth checking that the global data-folder option still applies to the `firma` verbs, since `veri` is copied into the context.